The LE loader accepts a module whose initial stack top sits inside an object that has no pages, such as a video-memory object. Such an object is not bounded by the program's memory, so the stack top can land below the program or in the VESA store. Loading into the program's memory should refuse such a stack top. Loading into the whole address space should still accept it.

Today le_check_entry makes three checks. The entry and stack objects must be placed. EIP must be below its object's size. ESP must be at most its object's size. That is enough for objects laid out inside the program's memory. A video object, though, is placed at its own base, such as A0000h, so "within the object" says nothing about where the stack top really ends up. I will compute the absolute top as the stack object's base plus ESP, in 64 bits so the sum cannot wrap. I will then require it to be above m->memory_low and at most m->memory_top. Testing the top this way, rather than banning video stack objects outright, keeps whole-space loads working, where the memory is everything.

The test adds a pageless third object at A0000h and uses it as the stack. It tries two ESPs. One puts the top below the program, and 0xDFF60000 puts it at E0000000h, the VESA store. For both, le_load_within with LE_MEMORY_USED must return 0, leave refused at 0 and leave the marked memory untouched. le_load_image must still succeed, with entry_esp equal to A0000h plus ESP.